The TAP vector-line writers (the TCK-0 and TCK-1 lines, whole cycles, the steady-shift writer and the steady-shift check) take the entire translation object. That pulls the driver layer into the TAP code, and it spreads the output's discard check and the vector-count bookkeeping over every writer. TRST is also kept as raw characters like '0' and '1', which is easy to misread.

The writers should depend only on what they really use: the output, the TAP model, the PIO pattern and the comments setting. TRST should be a named mode. The output text and the TAP state behaviour must not change.

Today writeTck0Line, writeTck1Line, writeCycle and inSteadyShift all take a Translation. They reach through it for t.output, t.pass.pio.PIOstring, t.pass.tap and t.options.commentsOn. Each writer checks t.output->discarding() itself before it reserves and commits a line, and then increments t.pass.output.vectorCount on its own. TRST is a char, where '0' means ON and '1' means OFF, so every check compares tap.trstMode against '0'. The TCK-0 writer forces RESET under TRST ON. The TCK-1 writer forces RESET, or else takes the transition, and then sets TRST to '1'.

I want a small aggregate of references: a CycleWriter holding ChargedOutput&, TapModel&, const std::string& for the PIO string and const bool& for comments. Because the members are references into the translation's own state, a writer built once stays current when PIOstring or commentsOn changes. Copying those values in would go stale. Passing the four pieces as separate arguments would make every call in navigation and the steady-shift code longer. Keeping the Translation argument is the very coupling I want to remove.

ChargedOutput::compose(n, lambda) takes over the discard check and the vector counting. The lambda runs only when the file is live, and the count of n is charged either way. Each single line charges 1. writeSteadyShift charges 2*count in one call, which matches the old += 2*count, and it keeps the early return when count is 0. The TAP state updates and the TRST reset to kOff must stay outside the lambda, so the model still advances when output is discarded. The old code did the same.

The char TRST becomes TrstMode with kOn, kOff, kZ and kAbsent. parseTrstMode then returns those instead of '0', '1', 'Z' and '\0'. inSteadyShift compares against kOn. Includes move too: transitions now comes from core/transitions.h, and the header pulls in charged_output.h and tap_model.h in place of forward-declaring Translation. Every caller needs a look: gotoState, stepToward and clockTms0 in navigation probably all take the writer now. The translation has to own a cycles member, built from its parts, for the tests and the directive handlers to pass along.

The tests should pin down a few things. Line text for each combination of PIO and comments must be unchanged. vectorCount must still be 2 after one cycle, which proves compose charges the lines. TRST kOn must hold RESET through both lines and leave kOff behind, after which clockTms0 enters IDLE. Tck1 transitions must still follow the table from every state. A discarding run should still advance the TAP and the counts while writing nothing.